Some misconfigured servers label the installer itself as a web page (text/html). Today the download context treats any 200/206 check answer with such a label as a sign-in or error page, and then drops the file size. Only real pages should be rejected. An installer served with a wrong label should still download.

PrepareSession currently queries the Content-Type header and rejects the answer when `http.CheckAnswered()` holds and `IsWebPage(contentType)` is true. The verdict therefore rests on the label alone, and a correctly delivered installer labelled text/html gets its fileSize set to 0. The manager owns the open request and can peek at the body without consuming it. So the judgement belongs there, in a single call, `CheckAnsweredWithWebPage`, which combines the status, the label and the first bytes. I keep querying contentType here only for the log line. The include of content_type.h is no longer needed in this file.

One edge case is the check's one-byte range. A lone '<' or a blank cannot tell a page from a file, so the manager asks for the first bytes on a separate request. Each range also has to be judged by its own bytes, and ranges from mid-file should be accepted. Tests should cover an installer labelled as a page, one starting with '<' and delivered slowly, and a real sign-in page, both fast and slow.